Opening a connection or sending on a stream socket blocks inside the platform socket code until it finishes or a fixed timeout runs out. The client's own wait mechanism cannot see or cut short these waits, so a key meant to cancel does nothing during a slow connect or a stalled send, and tests cannot run connects or sends on a scripted clock. A port setting above 65535 is also quietly accepted and wrapped to some other port, and a proxy tunnel would be told port 0. Connects and sends should be interruptible and testable, and out-of-range ports should be refused with a clear message.

Today `Win32StreamSocket::Connect` takes a timeout, starts a non-blocking `connect`, and on `WSAEWOULDBLOCK` calls the file-local `WaitFor` with `Readiness::Write` until the deadline. It then reads `SO_ERROR`, and on failure closes the socket and returns the error. `Send` works the same way: it sends chunks of at most 1 << 20 bytes, and on `WSAEWOULDBLOCK` waits for writability until its deadline or returns `TimedOut`. Both waits live entirely inside the socket. `TTCPBlockSocket` has its own `NetworkWait` that can stop a wait early and can supply its own clock, but it never gets a chance to, because the socket swallows the whole wait. The POSIX socket has the same shape.

The fix I want is to split each blocking call into non-blocking steps and let the caller own the loop. `StartConnect` does everything up to `connect`. It returns `Ok` if the connect finished at once, `InProgress` on `WSAEWOULDBLOCK`, and otherwise closes and returns the error. `ConnectOutcome` takes a zero-timeout look with `select` on the write and exception sets. If the socket is in neither set, the connect is still `InProgress`. Otherwise it reads `SO_ERROR`. If that read reports no error but the socket sits in the exception set, I map it to `WSAECONNREFUSED` so that a failure is not taken for success. On any error it closes the socket. `SendSome` makes a single `send` and reports how much went out, or `WouldBlock`. A return of 0 counts as `WSAECONNRESET`, as it does now. `WaitReady` keeps the old plain wait for callers that have no `NetworkWait`. It ignores the result of `WaitFor`, because the caller checks the deadline and the outcome itself.

I considered just passing a cancellation token into `Connect` and `Send`. That would tie the platform layer to the client's wait types, and it still would not let tests fake time. Splitting the calls keeps the platform code small and makes `TTCPBlockSocket::Connect` the single place with a loop. That loop checks the deadline, waits through `Waits` when it has one, and calls `ConnectOutcome` each time. If a wait is called off, it still looks once more, so a connect that was refused meanwhile reports that failure instead of `Interrupted`. Because `Readiness` becomes part of the socket interface, it has to leave this file and be declared where `StreamSocket` lives.

There is a separate problem with ports. getaddrinfo would take 108041 for 42505, so a typo in a port setting connects somewhere unexpected. `StartConnect` should reject such a port with `InvalidArgument` before resolving it. `OpenConnection` should check both the target port and the tunnel port up front and set `ErrorText` to say the port is outside 1-65535. The tunnel otherwise passes `ResolvePort(...).value_or(0)` to the proxy.

Other things have to change along with this. The POSIX socket needs the same split. The fake socket in the tests gets scripted pending looks and a send limit, and it counts its plain waits. `Tunnel` now measures one deadline from `TunnelTimeout` for the request send and the whole reply, in place of the earlier doubled reply limit. Callers of the old `Send` probably need a loop built on `SendSome` plus `WaitReady`, and I still need to check every one of them.

Tests should pin down the following. An out-of-range port fails with `InvalidArgument` before any connect, and the message names the port. A connect that stays pending for a few looks then succeeds. One that never finishes times out and leaves the socket closed. An interrupted wait yields `Interrupted` unless the attempt had already ended. A peer that stops reading makes a send wait and then time out rather than spin. With no `NetworkWait`, the socket's own ready-waits are the ones that get used.